The codebase mixes naming styles. Some names are PascalCase carry-overs like BaseCaption, ModelName, SetDefaults, ProcessReadConfig, Brand::BrandKorvel, EConvertError and TFileReadWrite, and they sit beside camelCase Qt-style code. The public names should follow one camelCase convention so the code reads consistently. The parser test helper has to keep compiling against the renamed API.

This test helper builds a ProductVariant through variantOf, which sets the radio class, BaseCaption and ModelName. ParserRig then constructs a SettingsModel, calls SetDefaults, clears the message sink, and runs ListingParser(...).ProcessReadConfig(fromFile). The model and parser API is being moved to camelCase across the project: baseCaption, modelName, applyDefaults, and parse on the parser. Other callers also use ConversionError, the Brand enumerators without their Brand prefix, and ConfigFile. That means this helper breaks unless it follows the new names.

Here I only touch names, not behaviour. The rig still applies defaults, clears the messages, copies the listing into text, and parses with priorS21. Every other caller of the old names has already moved to the new ones, so this helper is the one left to follow. No new test is needed. The existing parser tests that use ParserRig should pass unchanged, which confirms the rename preserved behaviour.